In the accounts panel, the net-worth line under the account list is a single fixed 18-pixel line. A family's totals can run to many digits, and when they do the figure gets clipped. It should wrap onto a second line and stay fully readable, as the per-member line already does.

Today m_list fills the group from y=20 with a height of 214. m_worth sits below it at y=240 as one line 18 pixels high, with no word wrap. m_byMember follows at y=262, 36 pixels high, with wrapping on and top-left alignment. So the per-member figures can break onto a second line, but the net-worth line cannot, and a long sum is simply cut off. The cure is for m_worth to match m_byMember: 36 pixels high, word wrap on, aligned left and top so one short line doesn't float in the middle of the box.

The extra height has to come from somewhere. The list's height drops from 214 to 196, m_worth moves up to y=220, and m_byMember moves to y=258. The list then ends at 216, and each label keeps a small gap after the widget above it. m_byMember still ends at 294, above where it ends today, so the labels fit if the group's own height was already sized for that bottom edge. That is worth a check. I would also confirm that the shorter list still shows enough rows. A layout test, if there is one, should check that the labels don't overlap and that a long net-worth string stays fully visible.